When a download times out after the server has already answered but the data comes in too slowly, the error is sometimes reported as the server being unreachable. It should be reported as a stalled transfer. Users then know the server is up and that the connection is only slow.

In faultOf, a CURLE_OPERATION_TIMEDOUT maps to Fault::Stalled only when `connected` is positive, and to Fault::Unreachable otherwise. `connected` probably comes from a curl info query about the connection, and it may read as zero even though the server has already replied. The code also has `status`, the response code it uses for the 404/410 check. A positive status proves the server answered. So I treat the timeout as Stalled when either status or connected is positive. Unreachable stays reserved for timeouts where neither shows the server was reached. I prefer this to dropping the connected check, because a timeout before any contact really is unreachable.

Edge cases: a timeout with no response code and no connection stays Unreachable. A timeout after headers, with status 200, becomes Stalled. A test should pin both cases, plus one where only status is set. I should also check how status and connected are obtained above this switch, so I know they are valid after a timeout. Related fault labels change elsewhere, so the messages built from these faults are worth checking too.